The agent does nothing with the computer-telephony (XAPI) library today. Loading and tearing down the bridge are empty steps. The XAPI feeds coming out of the data decoding (info, lines, states, CLIP, front) have nowhere to go. An own request of kind '#' cannot carry the bridge's current command record. The agent should load the telephony library when it starts, let the library's thread hand work back onto the agent's loop, and pass those feeds to the bridge while it exists. Without this, telephony integration is missing from the build.

At present loadXapiBridge and destroyXapiBridge are empty. The nested Hooks class derives from CodecHooks and overrides nothing, so whatever the default CodecHooks does with the XAPI feeds is what happens now, probably nothing. sendOwnRequest builds its payload by calling BuildRequest(kind, value, *Data, payload) directly, so a '#' request has no way to read bridge state. The agent also receives no means to load a shared library and no way to marshal calls from a foreign thread onto its loop.

I am adding two pointers to AgentEnvironment, a LibraryLoader* and a LoopPoster*, both null by default. The composition root supplies them, so the agent stays testable. The POSIX main builds a DlLibraryLoader rooted at the program's directory and a QtLoopPoster. The test fixture passes its own values, null unless a test sets them. The Agent owns a unique_ptr<XapiBridge>. Hooks gets a raw XapiBridge* and overrides xapiActive and the five XAPI_Put methods, so decoded data reaches the bridge only while the pointer is set. Putting the forwarding in Hooks, instead of handing the codec a bridge reference, keeps the codec layer unaware of the bridge. It also gives one place where a missing bridge means "inactive". buildOwnRequest wraps BuildRequest and, for '#', reads the bridge's command record now. sendOwnRequest switches to calling it. A const accessor, xapiBridge(), lets tests check whether a bridge exists.

Edge cases. A null libraries or loop pointer, or a library that fails to load, must leave the bridge absent and xapiActive false. On teardown hooks_.xapi has to be cleared before the bridge is destroyed. Tests should cover three things. With no loader, no bridge exists and the feeds are dropped. With a fake loader, the feeds reach the bridge. A '#' own request carries the bridge's record.